Several control source files each carry a private copy of the same "store a fresh, already-counted reference in a slot and release the old one" helper. Every control's static Create repeats the same allocate, initialise, delete-on-exception and rethrow block. The text setters of the static control also repeat one shared tail. The copies can drift apart, and each new control has to copy the pattern again. I want one shared way to do each of these, used by the button, advanced button, scroll bar, scroll panel, soft-key bar and static controls, with no change in behaviour.

Today the skinned button, the scroll bar and the static control each define their own TakeRef template in an anonymous namespace. All three are identical: they put the new pointer into the slot and call removeReference on the old one, without adding a reference to the new one. Callers pass a bare nullptr to clear a slot, so most of them spell out TakeRef<CBitmap> or TakeRef<CFont>. A bare nullptr is not of pointer type, so deduction from it would otherwise fail. Only calls whose second argument is itself a CBitmap*, such as the results of CResources::GetImage or CBitmap::NewScaledSmooth, leave the type implicit.

I want this ownership rule in one place, next to the RefPtr::Assign that the static control already calls for borrowed bitmaps. So I am giving RefPtr a Take that sits alongside Assign and takes ownership where Assign adds a reference. I could also switch the members to a smart pointer type, which the code suggests as the cleaner long-term fix. But that touches every header and every place that reads m_pIcon, m_apScaled and the rest as raw pointers. A drop-in function keeps the slots as raw pointers and changes only the call sites. The shared version has to deduce its type from the slot alone, so that a plain nullptr and derived-pointer arguments both work without a template argument. It must also still release the old pointer after the slot is overwritten.

The Create functions share one shape: new the control, run some setup, and if anything throws, delete and rethrow. I am folding that into a NewControl helper that takes the setup as a callable and hands it the fresh object. Where that helper lives, and whether it already exists, still needs a look. The setup keeps its order. In the scroll bar the fields are assigned before CControl::Create, and moving those plain assignments inside the guarded region changes nothing. In the soft-key bar the click-handler delegate must bind to the lambda's parameter, which is the same object that is returned, so the value kept in p stays right.

In the static control, six setters end with the same check: return unless the content is text, otherwise update the marquee and invalidate. I am moving that into one private member declared in the header, so each setter just records its values and calls it. The early returns in SetAlignment and SetTextStyle when nothing changes stay in front of it. The image setters and DropBitmaps only swap TakeRef for the shared call.

A test should pin down a few things. Taking into a slot releases exactly the old reference and adds none to the new one, and clearing with nullptr works on both bitmap and font slots. A Create whose setup throws deletes the object and passes the exception on. The text-style setters repaint only when the control shows text. After Create, the soft-key bar's click handler should reach the returned object.